The simulation tick now has an optional Brownian jitter, but the benchmarks only time the plain tick. Without a figure for the jittered tick in settled air, nobody can tell what switching the jitter on costs, or notice when that cost grows.

The benchmark file templates BM_Tick over a tick function and registers it for Data::SimulationTick and Reference::LiteralSimulationTick over DenseRange(0, 2). The labels probably run from settled to relaxing air. SimulationTick now branches on Data::BrownianMotion. With it on, it computes a jitter factor once per step, draws a pair of normals per active droplet and nudges X and Y. None of the registered benchmarks sets the flag, so that branch goes untimed. Adding it as a fourth range value of the template would not fit, because the reference tick has no jitter.

I am writing a separate BM_BrownianTick instead. It calls Prepare(Air::Settled), sets the flag, loops the tick and then clears the flag. Clearing it matters: this benchmark runs first, and the flag is global state that would otherwise leak into SimulationTick and LiteralTick. It keeps DoNotOptimize on Drops[1].Y, labels the run "settled, Brownian" and registers it as "SimulationTick/Brownian" next to the others.